The member comments in the resource-in-solution record are padded with spaces before the closing marker, and the adding and demand_dropped comments sit in a different column from the rest. I want them tidied to match the other solution records, with no change in behaviour.

Today several trailing comments in zor_resource_in_soln_rec are padded out to a fixed width before the closing */, a box style that no longer lines up once the member names differ in length. The comments on adding and demand_dropped also start well left of the column the longer members use. The event-in-solution and timetable records are getting the same cleanup, so this record would otherwise stand out. I keep a single space before each */ and move the adding and demand_dropped comments to the column used by the demand_chunks comment.

The demand_dropped comment spans three lines. I leave its continuation lines and their wording alone, because reflowing them risks changing the text for no gain, so its last line keeps its padding. Only whitespace in and before comments changes, so the fields, their order and the struct layout stay as they are. The only check needed is that the file still compiles cleanly.